In the board pixel tests, the constant holding the expected floor colour is named `FloorColour`. That name reads as a general colour rather than the maze floor colour the tests put into the header. It also sits awkwardly beside `LeftoverColour` and may clash with or be mistaken for a floor colour defined elsewhere in the project. The test constant should get a name that plainly ties it to the board's floor. The tests' behaviour and the values they check must stay the same.

The test file defines `FloorColour` as 0x3C8C50 in an anonymous namespace, next to `LeftoverColour`, which holds what the view contains before a frame is drawn. Both tests write `FloorColour` into `header.Header.lgMazeColor`. `ShortWayLeavesThePixelsOfEveryTransferInFull` also compares `surface.BackColor()` against it. The file pulls in `using namespace fulltransfers`, so a generic name like `FloorColour` could collide with, or be confused with, a similarly named symbol reachable through that namespace or a header. Whether such a symbol exists is something I still need to check. Either way, the name says nothing about which floor it is. I'm renaming it to `BoardFloor`, which ties it to the board and to `lgMazeColor`. I'm not fully qualifying every use, because a clearer local name reads better in the test bodies.

This is a pure rename. The value stays 0x3C8C50, and I update every use: the header assignments in both tests and the `BackColor` expectation. The comment about the view being "cleared to the floor colour" still fits. I'll search the file for any other reference to the old name, for example inside `BoardInFull` or the unshown part of the second test, so nothing is left dangling. No new test is needed. The existing ones should build and pass unchanged, which shows the rename broke nothing.